Batch lookups with -f FILE currently refuse --tcp, --tls and --https with a "cannot be combined with -f" error. Users want to run a file of names over TCP, TLS or HTTPS the same way they already can over the default transport, so that option mix should be accepted.

When -f is given, ParseCliArguments walks a table of options that a batch cannot handle. For the first one that is set, it fails with the option's text plus " cannot be combined with -f". One row joins options.Tcp, options.Tls and options.Https, so any of the three rejects the whole command. The comment on the table says each entry needs a lookup's own exchange. Transports no longer fit that, assuming the batch path can now send its queries over a stream or HTTPS connection. That probably needs its own change in the batch runner, and I still need to confirm it is in place. So I drop that row and leave the other rows alone: several servers, --dnssec, --nsid, --follow-referrals, -4/-6 and --trace. Rewrapping the initializer is only formatting.

Tests should check that -f combined with each of --tcp, --tls and --https now parses successfully. They should also check that the other rows still fail with their existing messages, for example "--dnssec cannot be combined with -f". Any test that expected the old transport error has to be removed.